The escape decoder that implements DecodeEscape, EncodeEscape and EscapeRegExChars keeps its own private helpers for testing octal digits and reading hex digit values. The project's shared character utilities probably offer the same checks, so the logic exists in more than one place and could drift apart. I want this file to use the shared character helpers instead of its local copies. Decoding must behave exactly as it does today: the same accepted escapes, the same values, and the same error messages at the same positions. The goal is one definition of these character tests for the whole codebase.

The anonymous namespace in this file defines two helpers. IsOctal(char16_t) returns true for '0' through '7'. HexValue(char16_t) returns 0–9 for decimal digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. TEscapeDecoder relies on them in several places. The '\0' escape reads up to two further octal digits. The braced octal form rejects any non-octal character before the closing brace. The short '\x' form reads exactly two hex digits. The braced '\x{...}' form reads up to six. The backreference-like fallback reads up to three octal digits. Every hex caller tests the result with h < 0, so the -1 sentinel is part of the contract.

I plan to include "core/chars.h", delete both local helpers, and call IsOctalDigit and HexDigitValue from there. Before doing that I have to confirm what those shared functions do, because I am inferring it from their names. IsOctalDigit needs to accept a char16_t, or whatever At() returns, and match exactly '0'..'7'. HexDigitValue must return an int, give the same values for both letter cases, and return a negative number for non-hex input. Any difference would silently change which escapes are accepted. One possible difference is returning -1 only for ASCII input and doing something odd with a wide char16_t. Another is taking a narrower char type that truncates the value, which could make a non-ASCII code unit look like a digit.

I could instead keep the local helpers and just move them into the header. That would duplicate whatever is already in core/chars.h, which is the thing I'm trying to remove. A thin wrapper would also be pointless once the shared signatures match. Renaming the call sites to the shared names is simpler and makes the dependency visible.

The control flow, the loop bounds (2, 3, 6, 7 digits) and the Fail positions do not change. At() presumably returns a value that is not a digit once past FEnd, so the end-of-input checks keep working, but I should check that this still holds with the new functions. Tests should pin the edge cases. These include '8' and '9' rejected as octal, uppercase and lowercase hex accepted, 'g' and a non-ASCII code unit rejected, a short '\x' at end of input failing at FEnd - 1, and the existing error ids staying the same.